Saved project files write entry dates in whatever form the machine's regional settings use. A German machine writes "02.11.2026 09:30:00" and a US machine writes "11/2/2026 9:30:00 AM". The same project therefore saves differently depending on where it is saved. Dates should be written in one fixed form, "2026-11-02 09:30:00", whatever the locale, so files stay stable and read back the same everywhere.

Today the resave test expects each regional setting to produce its own date line, and its comment says dates follow the regional settings. The writer probably formats dates with the QLocale it is given. That dependence is what makes files differ between machines, and it also leaves day/month order for the reader to guess. I am dropping the locale from BuildProjectFile and writing a single ISO-like "yyyy-MM-dd HH:mm:ss" form. I prefer that to keeping a locale parameter and defaulting it, because one fixed form removes the ambiguity entirely. The reader still accepts German, US and ISO strings, so older files keep loading.

In the resave test, both the German and the US rows now expect the identical line "\t\t<date>2026-11-02 09:30:00</date>\r\n", and the comment changes to say dates are written in one form whatever the regional settings. The locale column stays because reading older project content still goes through a locale. Callers of BuildProjectFile that pass a locale need a look. The date-parsing tests could use day 13 so that a British 24-hour string and a US string cannot be mistaken for each other.